The movie sound output calls the Qt Multimedia audio classes directly. This makes the core code, and every test and benchmark built on it, compile and link against Qt Multimedia, even when no sound is ever played. The audio device should become an optional piece that is found and loaded at run time, beside the program. When it is absent, or no device can be opened, movies should still play, just silently. The mixing, join and leave behaviour and the isOpen state should work as before, with no Qt Multimedia types left in the sound output's header.

Today `QtMovieSoundOutput::open` returns early if a sink already exists or there is no `QCoreApplication`. Otherwise it asks `QMediaDevices` for the default output and builds a stereo Int16 format at `rate`. It gives up if the device is null or the format is unsupported, and otherwise starts a `QAudioSink` with a buffer of `rate * 4 / 10` bytes. That sink pulls from a small `MixSource` QIODevice whose `readData` forwards to `render`. `close` stops the sink and deletes it, and the source goes with it. The header holds `QPointer<QAudioSink>` and `QPointer<QIODevice>` and forward-declares the Qt classes. So Qt Multimedia reaches into everything that includes this header or links this file.

I want all Qt Multimedia code to live in a module that is loaded on demand. The output keeps only an opaque device handle, a `std::unique_ptr<MovieSoundDevice>`. It is opened with a render callback, and destroying it ends playback, so `close` becomes a reset and `isOpen` a null check. The free function that opens it loads the module with `QLibrary` and resolves one entry point, `zvOpenMovieSoundDevice`. That entry point takes a pointer to the render callback. A compile-time switch around the existing QAudioSink code is the obvious alternative, but it would still mean separate builds. Loading at run time lets one binary play sound where the module exists and stay silent where it does not. I look first in the application folder and then one folder up, because test and benchmark programs sit one level below the program. The library is never unloaded, since a device may stay open until the run ends. The resolved pointer is cached in a function-local static so the search happens once.

There are some edge cases. The callback object lives only for the duration of the call, so the module has to copy it and not keep the pointer; I need to check that on the module side. The old guard on `QCoreApplication::instance()` goes away. Without an application, `applicationDirPath` yields nothing useful, and because the lookup is cached, a first call made that early would leave sound off for the whole run. That needs a look. Also, with only a forward declaration in the header, the unique_ptr needs its destructor, and now the constructor too, defined in the source file where the type is complete.

Beyond this file, the header has to drop `QPointer` and the Qt forward declarations. A new `MovieSoundDevice.h` declares the device interface and the opening function. The module itself has to be built, exporting the entry point and wrapping the former sink-and-source pair. The build files probably need to move the Qt Multimedia dependency onto that module alone.

For tests, the existing join and leave test should no longer query `QMediaDevices`, since it cannot know whether the module is present. It should pin down what holds either way. Joining the same movie twice counts once. Rendering with nothing to play gives silence. Leaving closes the output and brings the join count to zero.